When the settings file is saved over an existing file that has more than one hard link, callers cannot tell that the other names keep the old content. When the file did not exist, it is always created as 0666 less the umask, even when the caller knows which permissions it should have, for example those the file had when it was read. Callers need the link count and control over the new file's mode.

Today CAtomicFileWriter::Open stats an existing target and records its mode, uid and gid, then writes a temporary file and renames it over the target. The replacement gets one name, so any other hard links still point at the old inode, and nothing reports this. I will record st_nlink as m_targetLinks and expose it with TargetLinkCount, so a caller can warn or decide what to do. The count has to be reset to 0 at the start of Open, next to m_error, so a missing target reports 0 and no stale value carries over from an earlier Open on the same writer.

For a target that does not exist, the mode comes from 0666 & ~CurrentUmask(). I will add SetModeForNewFile, storing the bits masked to 07777 in an int that defaults to -1. A value of -1 means "not set" and keeps the umask default. The chosen mode should only apply when no target exists; an existing file keeps its own bits. A Mode accessor lets callers and tests check the result.

Tests should cover a file with two hard links, where the count is 2 and the other link keeps its old content. They should also show that a preset mode is used for a new file and ignored when the file already exists.